The sample-ledger helpers for the page screenshots give no way to find an account or category id by name. Each shot that needs a specific account or category must look it up itself. We want one shared lookup by name that returns 0 when the name is not found.

This header declares the shared pieces of the sample-ledger screenshot code. These include the PageShot lists from accountPageShots() and investPageShots(), and the report sample fillers such as fillReportSamples. The shot code that needs a particular account or category probably searches the AppState on its own each time. I'll declare accountId and categoryId next to the page-shot lists. Both take the AppState and a std::string name and return an int64_t, so the header also needs <cstdint> and <string>.

Categories have an edge case. A child category can have the same name as a root one. The lookup prefers the child, which is probably the one the samples mean, and the header comment should say so. A missing name returns 0 and does not throw, so callers can check for it. The definitions and the callers still need to be written in the matching source file. A test should check the child-before-root order, and that 0 comes back for an unknown name.